The PDF viewer's search bar can be opened, but the close action for it does nothing when triggered: it exists as an action yet runs no command. Users need that action to actually close the PDF search bar, the way the other PDF actions, such as zooming in and out, run their commands.

Today ActionPDFSearchClose is created through CPlainActions in CreateActions. That loop calls LAdd with an empty caption and a null third argument, so the action exists but nothing hooks it to a command. By contrast, ActionPDFZoomIn and ActionPDFZoomOut sit in CActionTable with their editor commands and arCommand. So triggering the close action, from a search-bar button or a shortcut, goes nowhere. I could attach a handler to the plain action by hand, but that would bypass the table-driven dispatch every other command action uses. Moving the entry into CActionTable with ecPDFSearchClose, arCommand and aaNone, and deleting CPlainActions and its loop (it has no other entries), keeps one path. The caption stays empty as before, and the action stays uncheckable.

I still need to confirm that ecPDFSearchClose has a command operation registered, probably beside ecPDFToggleSearch in the PDF view operations. Otherwise the table entry will resolve to nothing. I also need to check that disabling the action when its command is unavailable doesn't hide it while the bar is open. A test should open the search bar on a PDF tab, trigger ActionPDFSearchClose, and check that the search state reports the panel as no longer visible.